The mode and inputs of the current search result live as loose fields on the session. Each place that re-runs the result rebuilds the list query by hand from those fields. The search dialog and automation can overwrite them while the grid shows something else. Re-running the shown result after a category switch, a re-sort, login, or the duplicates check should always reproduce exactly what is on screen.

Today CategoryNavigation::categoryChosen re-runs the "Search Result" tab with ListBuilder::build(viewForSearchMode(m_session.searchMode), o). completeLogin sets m_session.searchMode to Recent and then builds View::Recent itself. GridState's sort and its delete-duplicates visibility read the same session field. SearchCommands writes m_session.searchMode and m_session.search from several paths, including keepInputs and automationSearch. So what gets re-run depends on whichever writer touched the session last, not on what produced the grid.

I'll introduce a single shown-search object that holds the mode and inputs and can produce its own list statement. CategoryNavigation takes a reference to it. categoryChosen uses its statement(o), and completeLogin sets its mode to Recent before running its statement, so the recent view comes from one source. GridState gets a const reference to it. SearchCommands gets a run() that assigns it and runs it, and its dialog inputs move into a member of its own. The MainWindow wiring still needs checking. Tests should check that the mode after a Top or Recent search, and the Duplicates menu item, follow the shown search.